The hot-area tables that decide which part of a page a click lands on (the common frame, the basic page and the advanced page) should come from the same layout description the pages are drawn from. Today the two can drift apart: moving or resizing a control in the layout does not move its clickable area, so clicks land in the wrong place. Each table must keep the order in which a click tests its areas, with the list windows last. A layout that mixes rows from different tables should fail to build.

Callers of commonFrameAreas, basicPageAreas and advancedPageAreas read HotAreaEntry spans in the order a click tests them, with the list windows last. The rectangles in those tables are probably a second, hand-kept copy of what page_layout.inc already describes. That copy is the cause of the drift, so I want a single source. page_layout.inc is already written as PAGE_WINDOW, PAGE_CONTROL and HOT_AREA macro rows, so I can include it here more than once.

I include the layout twice. In the first pass HOT_AREA expands to a HotAreaEntry built from the area, the rectangle, index and subIndex, with a trailing comma, and the other two macros expand to nothing. This fills kAreas. In the second pass the same rows give only the table tag, which fills kTables. Both arrays then hold the rows in the same order. I could write three separate tables by filtering on the tag, but each returned span must point at storage that stays alive, and returning a subspan of a single array is simpler. That only works if each table's rows sit together in the file. constexpr firstOf and countOf find each run, and a static_assert checks that the three run lengths add up to kAreas.size(). If a Basic row is placed among Advanced rows, the run is cut short and the build fails. A table with no rows is harmless: firstOf returns the array size, countOf returns 0, and the result is an empty subspan. The click order, including list windows last, now depends only on the row order in page_layout.inc. The header comment should say that.

Tests should pin down the length and order of each span. They should check that the last entries of each table are the list windows. They should also compare a few rectangles against the layout values.